The header comments on Document's open() and reload() carry bare numbers in parentheses, 57601 and 32874, that explain nothing to a reader. They should describe what each command does, without unexplained numeric tags, so the header reads cleanly and stays easy to maintain.

In the Document class header, the comment above open() reads "Open (57601): the Load Model dialog, then the load." The comment above reload() begins "Reload (32874):". The numbers are probably internal command identifiers. That meaning is unclear from the comment, and nothing next to them defines them. They add noise and could drift out of sync with wherever the IDs really live. The rest of each comment already says what the method does.

I'll drop the parenthesized numbers and keep the descriptive text word for word. That includes the note that a failed reread leaves the loaded model as it was. I won't swap in a named constant, because the comment is only there to document behaviour. Only comments change, so there is nothing for a test to check. It's worth a quick look at whether other comments in the project carry similar bare numbers, so the style stays consistent.